When WavPack 5 is installed and "Create self-extracting executable" is ticked on the lossless or hybrid tab, the job is refused, which is correct. But the refusal only comes after the file list has already been cleaned up. The job still hands back that cleaned list, so the list changes even though nothing ran. If the list-cleaning step has its own stop, the user sees that message instead of the real reason. This refusal should behave like the line-break refusal: it is checked up front, the list is left untouched, and the user sees the refusal message.

Right now `planJob` checks two kinds of refusal at different points. `lineBreakRefusal` runs first, right after the tab is cleaned, and returns before anything else is worked out. `refusalFor`, the WavPack 5 self-extracting check, runs later. By then `listText` has been built, the list-cleaning step has run and may have stopped, and `plan.cleaned` has been filled in. `runJob` then treats every refusal the same way and stops with `JobOutcome{plan.cleaned, false}`. So a self-extracting refusal passes a cleaned list back to the caller, while a line-break refusal passes back whatever `plan.cleaned` defaults to.

That ordering is the problem. The self-extracting check depends only on the cleaned tab and the tool version. It does not need the entries, the list text or the cleaning result. Running it late means the user's list can be changed by a job that was never going to run. It also means a stop from the cleaning step can hide the real reason. I want the check next to the line-break one: line breaks are tested first, and if they pass, the self-extracting check runs, both before `listText` is computed. The existing `if (plan.refusal) return plan;` then covers both.

I could keep the check where it is and just stop `runJob` from passing `plan.cleaned` along. But `planJob` would still do work it throws away, and the cleaning stop would still come first. Moving the check is cleaner and keeps the refusals together. With that done, `plan.cleaned` is never set when a refusal comes back, so `runJob` can call `stop(*plan.refusal)` without a custom outcome. I need to check that the single-argument `stop` gives a sensible default outcome, probably nothing cleaned and not run, and that callers of `runJob` don't depend on a cleaned list after a refusal. I'll also rename `refusalFor` to something that says what it refuses, and move it and `selfExtractingAsked` above `lineBreakRefusal` so the refusal helpers sit together, though not in the order they are used.

On edge cases: when both a line break and the self-extracting option are present, the line-break message still wins, because it is tested first. The unpack tab never asks for self-extracting, so nothing changes there. Older WavPack versions, for which `speaksModernCommandLine` is false, are never refused on this ground. The bitrate check and later stops still run after cleaning, as before.

Tests should pin down several things. With a modern version and `chkSelf` or `chkSelfLossy` set, `planJob` returns the refusal with `plan.cleaned` left empty and no `listText`. That should hold even for a list the cleaning step would alter or stop on. A line-break case together with self-extracting should still produce the line-break message. An older version with self-extracting ticked should not be refused.